The benchmark's "floor" for a 5-line prescription save understates what a real save costs. It writes the header, the five lines, the cash row and the day counter, but not the new patient record or the stock decrements that a real save also performs. So the gap between the real save and the floor looks larger than it is. The floor's statements also run without any result check, so a failing insert or update silently produces a fast, meaningless timing. The floor should cover every row a real save writes, and any failed statement should abort the run loudly.

floorOfSave currently prepares its statements once and then, in one transaction per run, does five things. It reads the last invoice number, bumps the day counter, inserts the header, inserts five lines and inserts the cash row. Every call is a bare exec() with the result thrown away. If a constraint or a typo makes one of them fail, the timing still gets recorded, and it is probably quicker than a real save. That is the worst kind of benchmark error because nothing looks wrong.

Beyond that, the floor leaves out work the real save does. A new patient gets a row in mosh_bimaran, and each dispensed item decrements moj_vah in moj_kala_vah for the warehouse. I'll prepare two more statements up front, the same way as the others. The first is an insert into mosh_bimaran. The second is an update of moj_kala_vah with moj_vah=moj_vah-1, keyed by code_kala and code_vah=20. Both run inside the existing transaction: the patient insert once, the stock update once per line using the same 1010000+row codes as the lines. The code_vah=20 value needs a look against what the real save uses, so the two stay comparable.

The patient code has to be unique across runs and must not collide with existing data. I'll read coalesce(max(code), 0)+1 from mosh_bimaran once before the loop and add the run index. Using coalesce covers an empty table. The insurance number fields reuse insNo, which already varies per run. If the stock rows for those codes don't exist, the update affects zero rows without failing. That still measures roughly the lookup cost, but it is worth checking that the fixture seeds them.

For failures, I'll wrap exec in a small lambda that calls qFatal with lastError().text(). That needs QSqlError. I prefer killing the process to returning a sentinel, because the benchmark has no meaningful result once the floor is wrong, and qFatal makes the failure impossible to miss. The helper's natural name is `run`, which clashes with the loop variable, so I'll rename the loop index to n. number.next() and the value reads stay as they are. Only the exec calls go through the checker.

The comment above the function should list what the floor now writes. It should say header, lines, cash row, day counter, new patient and stock, so readers know the floor matches the real save row for row. To verify, I'd run the benchmark on a fresh database and confirm it completes without the fatal message. I'd also check that mosh_bimaran gained exactly `runs` rows and that moj_vah for the five codes dropped by `runs`.